If a task's name is being edited in place and the user then deletes it, cuts it, or converts it into a category, the rename box stays open over a task that no longer exists. Finishing or leaving that edit can then act on a vanished row. Any rename open on the affected task should be closed before these commands change the plan.

OnDelete, OnSplit and OnCut each check that their command is enabled and then act on the selection straight away. OnDelete counts the selected rows and asks for confirmation. OnSplit calls ConvertTaskToCategory on the first selected row. OnCut copies to the clipboard and then calls DeleteSelectedTasks. None of them deals with an in-place rename that may still be open. I am adding a call to EndRenameInPlace(true) in each handler, right after RETURN_UNLESS_ENABLED, so the edit is settled while its row still exists. I am guessing that the true argument commits the typed text rather than discarding it, and I need to check that against the function's definition. If it commits, a rename typed just before a split still reaches the task before it turns into a category.

I could put the call inside DeleteSelectedTasks instead. That would not cover OnSplit, and in OnDelete it would run only after the confirmation prompt, so the edit box would still be open while the question is asked. OnCut calls DeleteSelectedTasks itself, but ending the rename before the copy means the clipboard gets the committed name. Other commands that remove rows, such as drag moves or undo, probably need the same treatment and still need a look. A test should start a rename, then run delete, cut and split in turn. Each time it should check that the edit control is gone, that the typed name was handled as EndRenameInPlace(true) defines, and that no rename message later reaches a missing row.